The test helpers can only drive a cell by building a mouse event aimed at one component directly. That skips what happens when a user clicks in a window, where the press goes to whatever lies under the pointer. We need tests, such as the rigging panel's module-count field, to click a component the way a real click arrives, so we can check that clicking into the field selects its text.

The existing helper in the TableTestSupport namespace builds a juce::MouseEvent aimed at one component and hands it over itself. That works for a cell's own handlers. It skips hit-testing, focus changes and whatever the framework does when a press comes in through the peer. The rigging panel test needs to know that clicking into the count field gives it focus with the text selected, so that typing replaces the count. That only holds if the press arrives as a user's does. So I want a helper that takes a component already showing in a window, turns its centre into the peer component's coordinates, and sends a move, a left-button press and a release through peer->handleMouseEvent. The press then lands on whatever child lies under that point.

If the component has no peer, there is no window to click through. Throwing std::runtime_error (hence including stdexcept) gives a clear failure instead of dereferencing null. A test clicking the same spot twice could have its clicks counted as a double-click, so I keep a static timestamp and advance it by 10000 ms on every call. The three events within a call sit 1 ms apart. The new rigging test should pin down that after a click or a shift-tab back from the selector, typing keys leaves exactly those keys as the field's text and as the module count.